Loading the archive at start-up takes its size from seeking to the end and calling ftell, then seeks back. The opener already inspects the descriptor, so this second look is redundant. Callers who need the file's size should get it from the same look the open already takes.

Today s_openRegularFileAt opens the descriptor without waiting and checks its kind from the descriptor, via the st it fills. s_openRegularFile wraps that for AT_FDCWD and fdopens the result. readWholeFile then seeks to SEEK_END, calls ftell into a long, and seeks back to SEEK_SET before allocating. That means a second measurement and three extra calls that can fail. It also uses a long, which can be narrower than a file offset on some platforms. I will add an optional int64_t* size parameter that defaults to nullptr, so existing callers stay unchanged. On success the function writes st.st_size there. The header needs <cstdint> for int64_t. I prefer this over adding a separate size helper because it reuses the stat call that already happens and reports the size of the file that was actually opened.

The size is written only after the kind check passes and right before fd is returned, so a failed open leaves it untouched. readWholeFile therefore initialises length to -1 and still requires length > 0 and length <= INT_MAX. Under that rule an empty file still yields no buffer. A short read still frees the buffer. Any other callers and any other platform implementations of these two functions probably need a look. A test should check that the reported size matches a known regular file, that an empty file or an oversize length yields null, and that a FIFO still fails at once.